The packet details window always opens at a fixed 660 by 720 size, wherever the screen is. On a short screen, or one at a high scale factor, part of the window lands off-screen and can't be reached. The window should fit inside the screen's available area, sit over the window that opened it where there is room, and still leave the hex dump a sensible share of the height. Also, in the field tree, long values get cut off at the cell edge. Hovering a truncated value should show the whole text in a tooltip, and values that fit should show no tooltip.

Today the constructor of PacketDetailsWindow computes dumpHeight from the font's line spacing, the frame width and the document margin. It then calls resize(660, 720) and splits the splitter into 720 minus dumpHeight for the fields and dumpHeight for the dump. Nothing looks at the screen. If the available geometry is shorter than 720 plus the title bar, the window overflows, and the window manager or the offscreen platform leaves it that way. Nothing moves the window either, so it opens wherever the system puts it.

I'll take the available geometry from the parent's screen, or from the window's own screen when there is no parent. The size is the smaller of the constants and the available size minus room for the frame. Before show I can't get the real frame margins, so I'll allow a fixed margin of 48 on each axis. I'll build a frame rectangle of that size, centre it on the parent's frameGeometry (or on the available area), and clamp its left and top so it stays inside. Since QRect::right() is inclusive, the bound is available.right() + 1 - width. I could let the window manager place it, but that won't keep a clamped size on screen reliably, and centring on the parent is the expected behaviour anyway. The splitter can't just take size minus dumpHeight any more, because on a very short screen the dump could then take nearly everything. I'll give the fields at least half the height and cap the dump at half.

For truncated values, I could set a tooltip on every item when building the tree. But then values that fit would show a tooltip too, and whether a value fits depends on the current column width. So I'll write an item delegate on m_fields that overrides helpEvent. For ToolTip events it compares sizeHint width to visualRect width. If the text is wider, it shows the full text anchored to that cell rect on the viewport. Otherwise it hides any tooltip and still returns true, so a stale tooltip doesn't linger. Other help events go to the base class. Column 0 is ResizeToContents, so this mostly matters for the value column.

I'll need to include QHelpEvent, QScreen, QStyledItemDelegate and QToolTip. The delegate lives in the anonymous namespace next to AddLayer.

The test should open a details window on the offscreen platform and check that the screen's availableGeometry contains frameGeometry. For tooltips, it sends a ToolTip help event to a cell in the value column. A short value like the "33 字节" received size should produce no tooltip. Then it narrows the window to just past column 0 and checks again: the short value still shows none, and the longest value in the tree shows exactly its full text.